The settings class is declared but has no implementation, so nothing can load or save the program's .ini file yet. It needs to read the file's key and value lines into the fixed table, look keys up case-insensitively, and provide the typed getters and putters for strings, booleans, integers, fonts and window positions. The file may be hand-edited and use CR, LF or CR LF line ends, so reading must cope with that. Saving must never leave a truncated or half-written file behind after a crash or a full disk, because that would lose every setting.

Right now the header declares the `config` class, with its pair table `parray_`, the `cfound_` flag, `folder_` and `filename_`, and the `kPairs` and `kLines` limits. No source file defines any of it, so I am writing the whole store at once. I still need to check the header for the exact declarations, including `WindowPoz` and `kTopFloor`, and make sure the build picks up the new source.

The table is `kLines` strings holding key and value pairs at slots 2i and 2i+1. `findconfig` scans the pairs in order and stops at the first empty key, which is where a new key goes. If every pair is taken, it returns 0 with `cfound_` false. `putconfig` therefore has to notice that case and drop the new key, because otherwise it would overwrite pair 0, a setting that is in use. It also refuses an empty key, since that could never be found again. It refuses a key or value containing CR or LF, because that would split one pair across two lines and shift every later pair. Key comparison folds ASCII letters only, not through the locale, so bytes in some other encoding in a hand-edited file compare as themselves. A put that leaves the stored value unchanged skips the save.

For loading, I open the file read-only with O_NONBLOCK, so a FIFO left under the settings name cannot hang start-up, and then `fstat` to insist it is a regular file. A missing file counts as success with an empty table. Anything present but unreadable makes `initconfig` reset to an empty table rather than keep a half-loaded one. Reading goes in 64 KiB chunks and splits lines on CR, LF or CR LF. The awkward case is a CR at the very end of one chunk whose LF starts the next, so I carry an `afterCR` flag across reads to avoid counting a phantom empty line. Reading stops once `kLines` lines are filled, and EINTR is retried.

For saving, truncating the file and writing it in place would be simpler, but a crash or ENOSPC in the middle leaves a broken file. Instead I create a temporary beside the target with `mkostemp`, write it fully, `fsync` it, check `close`, and `rename` it over the target. On any failure I unlink the temporary. `mkostemp` creates the file private, so I copy the mode of an existing regular target onto it to keep its permissions. After the rename I fsync the directory on a best-effort basis, since the data is already complete by then. `saveconfig` also creates the parent folder if it is missing.

The typed accessors are thin. Numbers take the leading optional sign and digits and read anything else as 0. They clamp to the 32-bit range, because a hand-edited file may hold any length of digits and the multiply must not overflow. `getint` returns -1 for a missing key, while `getint0` returns 0. `getbool` is true only for "true" in any ASCII case. `getfont` falls back to Tahoma when the value is empty. `getwindowpoz` changes a coordinate only when its key exists and raises `top` to at least `kTopFloor`.

Tests should cover several cases. A file with mixed CR, LF and CR LF endings must load, including a CR LF that straddles the 64 KiB boundary. A missing file and a FIFO must both give an empty table. A full table must drop a new key and leave pair 0 alone. Keys and values with embedded line ends must be rejected. An overlong or negative number must clamp. Missing keys must give -1 from `getint` and 0 from `getint0`. Finally, a rewrite must keep the existing file mode and leave no temporary behind.